The code-8 and code-9 runs (PROBLEMASOLUCAO_128 and PROBLEMASOLUCAO_129) always build the dominance matrix D1, even when the model has no dominance component. That work is wasted and depends on inputs that have no role in a purely additive model. D1 should be built only when dominance is actually in the model. The header comments that describe these runs should say the same thing, so readers are not told D1 is always formed.

Right now both runs call DETERMINAR_MATRIZ_D1_RARIRADU unconditionally, right after the A1 construction. For code 8 the surrounding comment even says D1 is built "whether or not dominance is in the model", and for code 9 it says "always". Dominance exists in the model only when the total genetic heritability H2G differs from the additive H2A. So the fix is to guard the D1 call with SOLUCAO_126::DIFERE_DE_ZERO(PARAMETROS::H2G - PARAMETROS::H2A), which means including the parameters header there.

I use that tolerance helper instead of a plain inequality so that rounding noise does not switch dominance on. The A1 and AA1 steps stay as they are, and in code 9 MONTAR_INVERSA_MATRIZ_AA still follows. The header descriptions of both runs need rewording to "D1 when dominance is in the model". I am also tidying the code-9 within-clone comment.

The main risk is that the matrix-assembly or deviance routines for 128 and 129 may still read D1 when dominance is absent. Those need a look to confirm they skip the dominance block in that case. A test should run both codes with H2G equal to H2A and check that they finish with unchanged results. It should also confirm that a model with dominance still produces the same effect and deviance files as before.